After an officer is modified, the Edit menu's Undo entry names the step, for example "撤销 修改 <name>". When the interface language is switched to English or Japanese, the verb "Undo" follows the new language, but the step description stays in the language in use when the edit was made. The whole entry, step name included, should follow the current language, and should go back byte for byte when the user switches back.

Today ShowHistoryState builds the Undo/Redo entry from InterfaceText of the menu action plus the step's Name(), converted with FromGbk. CommitStep and ChangeOfficerPortrait create that name once with FormatGbk(TextId::kEditModify, {name}) and similar calls. So the step text is a fixed string, formatted in whatever language was active when the step was pushed. Re-rendering the menu after a language change cannot translate it. I could store several translations or re-derive the text from the command type. The cleaner fix is to have each step keep its TextId and arguments as a label, created with StepLabel. ShowHistoryState then formats that label with FormatText each time it redraws. The officer name argument stays as it was captured, since it is data, not interface text. Only the template is translated.

This touches every place that builds an EditCommand name, including ChangePortrait, and probably also the EditCommand base and EditHistory. Those will need a look. The test should select a row, change txLTY, commit, and check that M_UNDO reads "撤销 修改 " plus the officer name. After each ChooseLanguage and SettleLanguage it should read the English form, then the Japanese form, then the original Chinese text again.